A value loaded from a boolean[] array is typed as a byte, because the same load instruction reads both byte[] and boolean[]. Output then tests a byte as a condition or stores it into a boolean variable, which is wrong or needs casts. Elements of a boolean[] should come out as booleans.

Right now ArrayLoadInstruction::GetReturnedSignature ignores its ConstantPool and LocalVariables arguments and returns the stored signature. For baload that signature is always byte, because the opcode serves byte[] and boolean[] alike. So an element of a boolean[] is reported as B, and whatever consumes the value (a condition, or a store into a boolean local) probably gets a byte where a boolean belongs.

The fix belongs here and not in the callers: every caller asks this instruction for its returned type, so I keep the answer where it is. When the signature is B and ElementSignature of arrayref, resolved with the constants and local variables, is Z, I return Z; in every other case the stored signature is returned as before. A real byte[] still yields B. If the array's type can't be resolved, ElementSignature probably won't give Z, so the result stays B. A test should load from a boolean[] local or field and check that the element reads as Z, and that a byte[] element still reads as B.